When a tag save starts while another save of the same file is still running, the outcome is not pinned down. A second save should wait for the running one to finish and then write its own tags, rather than failing or racing it. Readers already behave correctly: they neither restore nor wait. Saves need the same guarantee, and a test should hold it in place.

The test readDuringASave already shows that a reader which meets the working copy of an unfinished save neither puts it back nor waits, and leaves the file bytes, the recovery folder and the tag notices untouched. Nothing covers two saves overlapping. From the test's use of it, saving probably takes an exclusive flock on the file. A second saver should block on that lock until the first releases it, then save normally. Whether the save code already waits on the lock, or needs changing so it does not fail fast or treat the held lock as a crashed save, still needs a look.

I am extending the existing test and renaming it readOrSaveDuringASave rather than adding a separate one, because it already sets up the file, the link and the clean reference. To stand in for a running save, I open the file with O_RDONLY | O_CLOEXEC and take LOCK_EX. I then call saveTitle on a std::thread, sleep 300 ms with QThread::msleep (this needs the QThread include), close the descriptor and join. The test should pin down that the save succeeds, reporting its error if not, and that the final bytes equal the clean file, so the wait led to a real, whole save.